The quick plain-number scanner can disagree with the reader it is meant to mirror. When the digits of a total are directly followed by a byte that may open a terminal's answer, the reader goes on past that answer, but the quick scanner takes the number as if it ended there. It should hand such a total back to the reader instead. Also, a total of any other form currently comes back with no text, so every answer has to work out its decimal again. It should instead carry the decimal of its value, as plain totals already do. Rejected totals still carry no text.

Today scan_plain only stops a run when the value is out of range. It never looks at the byte after the digits. A byte that passes may_open, such as the escape that starts a terminal's reply, makes read_total read on past the answer, so the two disagree. The byte table that tells scan_any which bytes are digits, `other` or `unsure` already encodes exactly this. It sits below scan_plain, though, so I move that anonymous namespace above scan_plain. Then scan_plain can break when codes.of[q[digits]] is unsure, in the same `if` as the range test, with no new logic. Anything unsure then falls back to read_total, the same way an out-of-range total does.

For scan_any, I give plain_total a `made` buffer and fill it with the decimal of the value where the total is decided, with text pointing at it. The buffer is 24 bytes, so the writer's spill past 11 characters and a 16-byte copy stay inside it. The decimal writer has to be reachable from the scanner, and I still need to look at where it lives now. Because the struct now carries an array, I stop assigning it with brace lists. In scan_plain I set tt, size, text and why field by field. On a rejection in scan_any I set only text to nullptr and why. That way a brace assignment never rewrites `made` by accident.

An edge case is a byte that may open an answer appearing in the middle of a run. Totals before it must still be taken, and the run must stop right after the last total whose next byte is safe. Because scan_plain only stores once a total is accepted, a break leaves p at the end of the previous total.

Tests pin this down. In the exhaustive scan_plain comparison, k == 0 is now also correct when the byte after the total may open an answer. A run case puts an escape answer after "36" and expects only 5 to be taken, with the rest, starting at " 36", left over. The scan_any comparison requires an accepted total's text to be t.made and equal to std::to_string of its value, and a rejection's text to be nullptr. The fuzzer check changes to match.